A single virtual point controls both where a newly requested chopper appears and where a dead one comes back. Missions with their own start points need to change only where dead choppers reappear. New choppers should keep appearing at (0, 100, 0).

Today both OnRequestChopper and OnMissionRespawn call the virtual SpawnPoint(), which the base returns as (0, 100, 0). A mission that overrides it therefore also moves where freshly requested choppers appear. Those two places should not be tied together. I am splitting the single point into two. A first-spawn point, kFirstSpawn, becomes a fixed static constexpr that OnRequestChopper uses directly. The virtual becomes RespawnPoint(), which defaults to kFirstSpawn and is what OnMissionRespawn uses when a dead chopper still has lives. With zero lives, OnMissionRespawn still sends SendLeaveGame.

Renaming the virtual, rather than keeping the name SpawnPoint, means any existing override marked override stops compiling instead of silently changing meaning. Every subclass override probably needs a look and a rename. A test should pin two things. A new chopper appears at (0, 100, 0) even when a mission overrides the respawn point. A dead chopper with remaining lives comes back at the override.